When a roster file is loaded, pilots on frequencies missing from the settings are silently dropped from the lists, and a later save loses them from the file. Before loading, the user should be told which frequencies are unknown and which pilots use them. They should be able to add those frequencies to the settings or leave the pilots out for now. Pilots left out must still be written back when the roster is saved.

Today `PilotFileCommands::takeOverLoaded` calls `checkPilotFrequencies`, which runs `RosterValidator::check` against `comboFreq.items`. That removes every pilot on an unusable frequency, logs each one and sets an error status line. Because the save builds `document.entries` from `pilots.visible()`, those pilots disappear from the file on the next save. Nothing asks the user first, and nothing offers to add the frequencies.

I want one object to own this, held by `PilotFileCommands` and reachable through an accessor. It needs the state and the message boxes. In `loadFile`, after a successful read, it asks a Yes/No/Cancel question that lists each unknown frequency (case ignored) with its pilots. Cancel aborts the load. After takeover it sets the remaining pilots aside with `setLeftOut` rather than removing them. The save then uses `entriesToSave`, and `clearMaster` also empties the left-out list. Adding frequencies goes through a handler that `MainFormCommands` supplies. The test should pin down the question text and button labels, the log entries for left-out pilots, the status line, and that left-out pilots come back on save.